Packing the operands of the blocked row operation costs more than it should. Every source strip is copied row by row with a variable-length copy and a zero fill, even when it is full width. The multipliers are transposed one row at a time, with a branch per row and a strided write for every value. With the column block about to double, packing is a larger share of the work. It should be faster, and the packed layout must stay exactly the same.

Today `pack_source` walks each strip of `width` columns and, for every k, copies `w` doubles with a runtime-length memcpy and then fills the tail with zeros. That happens even when `w == width`, which is every strip except possibly the last one in a block. I split out the full-strip case so the copy length is the compile-time `width`. The compiler can then turn it into a few vector moves, and the empty fill disappears. The partial strip keeps the copy-then-zero-fill. I use `std::copy_n` there because it is the general path, and it behaves the same for `w` doubles. The zero tail matters: the kernels read all `width` columns of a strip.

`pack_multipliers` loops over r outside and k inside, so each write lands `Rows` doubles from the last, and every row is tested against `mc`. I turn this around. First I gather the `h` row pointers for the panel into a small array. Then for each k I write the `Rows` values one after another, so the panel fills in order. When the panel is full I unroll the r loop. The last panel, with `h < Rows`, writes zero for r ≥ h and never reads a pointer past h. A test should check that packed results match the unpacked path. It should use orders where `mc` is not a multiple of `Rows` and `nc` is not a multiple of `width`, and also orders where the strips are exactly full. The larger `pack_columns` moves the block edges, so the test comments about block sizes probably need updating too.